In the CairoCanvas constructor, the cairo_select_font_face call is wrapped across two lines even though it fits on one, which does not match the formatting used elsewhere. The call should sit on a single line so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

The constructor creates an ARGB32 image surface at the rounded-up width and height, clamped to at least 1. It then creates the cairo context and selects kPictureFace with normal slant and weight. Finally it paints the surface white. The font-selection call is currently split after the slant argument. Joined, it fits within what is probably the project's longer line limit, so a formatter run would likely collapse it anyway. I am joining it by hand so the source matches the formatter's output and later diffs stay free of whitespace noise.

This is purely a layout change. The arguments, their order and the surrounding calls stay exactly as they are, so there is no edge case in how the canvas or its font is set up. I should still check whether the formatter config would reflow other lines in this file or in related files, and keep those edits in the same tidy-up. No new test is needed. Existing rendering tests should pass unchanged, and running the formatter in check mode should report this file as clean.